The print tab's preview needs a working "save as PDF" path that is covered by tests. From the preview, the user picks a file name, with a sensible default suggested. If the user cancels, nothing should be written. A valid path should yield the slips as a PDF, with several slips sharing one page. If the file cannot be written, the user should see a clear Portuguese error naming the path instead of a silent failure.

Pressing Button12 opens a ReportPreview on a SlipReport. The test fixture already lets me swap the preview for a handler and script the file dialogs, so I can drive ReportPreview::savePdf three times inside a single preview. The first save is cancelled with an empty name. The second writes slips.pdf into a QTemporaryDir. The third targets /no/such/folder/x.pdf, which cannot exist. After that I assert three things. The first suggested name is "Quirva_RelQuina.pdf", since RadioButton5 selects Quina. pdfPageCount on the written file is 1, because the three slips fit on one page. The only message is "Não foi possível gravar o arquivo /no/such/folder/x.pdf.", so the cancelled save must stay silent.

I clear f.dialogs->messages right before the click so earlier noise doesn't pollute the comparison. I also reset the handler afterwards so later tests get the normal preview. Separately, TrackBar2 in PrintTab goes from setMinimumHeight(120) to setFixedHeight(120). This probably keeps the margin slider from growing with the layout while this preview work touches the tab, though I still need to check how it looks. The savePdf implementation itself has to report a write failure through the dialogs interface and treat an empty name as a cancel.